The 128-bit quotient routine conditionally halves the dividend with a generic u128 shift by a runtime amount of zero or one. That generic shift is probably costly on this hot division path. The halving should compile to cheap 64-bit word operations and return the same quotient and exponent.

Right now quotient sets halve to whether ma is at least mb and then does ma >>= halve on the full u128. A variable-count 128-bit shift usually becomes branchy or multi-instruction code, or even a library call, and this sits right before two div_3by2 steps on a path that is always inlined. Since halve is only 0 or 1, I can split ma into its 64-bit words instead. The high word shifts by halve. The low word comes from shift_right_low, which takes the high word, the low word and the count and probably does a funnel shift, so one bit crosses from the high word into the low word when halve is 1. Then I put the two words back together.

I am making halve unsigned so it fits the shift helper, which means e + halve needs an explicit cast to int. The comment says the shift is exact, since the 15 low bits of ma are clear. shift_right_low must give back the low word unchanged when halve is 0, and I still need to check that it does. A test should compare q1, q0, the sticky bit and the exponent with the old result for ma < mb, ma == mb and ma > mb, including a case where the bit carried across from the high word is set.